Setup accepts any value for -id as the install folder, including a relative path, a network share or a path with "..". The uninstaller then removes nothing but still reports success. Setup should refuse such a value with a clear error that names it.

LoadSetup currently goes straight to FindCDDrive and the space calculation, and it never checks IdDir. Whatever -id supplies probably becomes the install folder unchanged. The uninstaller only acts on full paths on a drive. So "Mine\Games", "\\server\games" or "E:\Mine\..\Games" would install files that nothing removes, and uninstalling would quietly succeed. The fix is to reject IdDir at the top of LoadSetup with Fail("Error: -id needs the full path of a folder: " + IdDir, "Setup Error"). It only applies when IdDir is non-empty, so the registry and setup-file paths keep their present behaviour.

I'd rather reuse platform::IsPlainAbsolutePath from FileName.h than write a new folder check. That function is about file paths, so I append a "\x" child to IdDir, adding a backslash only when IdDir doesn't already end in one. That way a drive root like "E:\" still passes. The tests should cover the root being accepted, and relative, share and ".." values each giving exactly that one message box.